File names make a round trip from UTF-8 to wide strings and back. Every caller of the image I/O component converts with UTF8ToWide before loading, saving or opening video. The wide overloads are redundant and clutter the views and tests. The I/O API should take UTF-8 std::string names directly, like the rest of the code does.

In the multi-image view's StartJobs, the metafile branch calls io->LoadMetafileFile(UTF8ToWide(name), …). That is the only reason this file includes format_detect.h, which is where UTF8ToWide lives. The name is already UTF-8, and the loader presumably converts back when it touches the file system. Once the I/O entry points take std::string, the conversion is noise. The wide DetectFileTypeByName overload, UTF8ToWide and the wide LowerExtension all go from that header.

So I pass name straight through and drop the include. I still need to check that nothing else in this file uses those helpers: IsVideoFileName and ext already work on std::string. The same edit goes to ReadEntryFile, including OpenVideoFile. Test helpers that built std::wstring paths become std::string, and the proxy fields take narrow literals. Tests should pin that a non-ASCII UTF-8 path still loads and saves. They should also pin that Params().FileName equals the given UTF-8 path exactly, as the video test already compares.